Test and bench code repeats the same helpers again and again. Each file has its own copy of an `eventually` polling loop, and those copies use different timeouts and sleep steps. Many device delegates override every `Pal::DeviceDelegate` callback with an empty body only to catch one or two events. Make each test state only the callbacks it cares about, and use one shared wait helper, so that adding a callback to the interface does not mean editing every test.

This test file defines its own `eventually` function. It polls a predicate every 5ms for up to 8000ms by default. `Recorder::PerDevice` derives directly from `Pal::DeviceDelegate`, so it has to write empty overrides for `firmwareProgress`, `sampleRateChanged`, `clockSourceChanged` and `bufferSizeChanged`, even though it only records mount, unmount, clock lock and user DCP events. The USB harness header and several benches carry the same pattern, and the harness's copy of `eventually` defaults to 3000ms with a 2ms step. I am collecting these into shared support headers: one for the wait helper, and one with a delegate base whose every callback does nothing. `PerDevice` will then override only what it logs.

The main edge case is the timeout. The local version here waited up to 8000ms, and the shared one may default to something shorter. I need to check its default and, where it differs, pass an explicit timeout at the call sites in this file so slow hotplug paths don't turn into flaky tests. Because `PerDevice` keeps its `mount`, `unmount`, `clockLockChanged` and `userDcpReceived` overrides, its recording behaviour stays the same. The existing tests should pass unchanged, which shows the refactor keeps behaviour. The other files need the same edits: swap in the shared base and the recording delegate, drop their local copies, and fix their includes.